The byte-by-byte receiving test expects a multibyte character that has only partly arrived to show as a replacement mark in the watched control. The form should show only fully arrived characters, with no broken mark in between, and the test should check exactly that.

In lineGrowingByteByByte, each byte is fed to the form, and the control is compared with the bytes received so far from valueFrom. The expected text comes from QString::fromUtf8 on that slice. When the slice ends partway through a multibyte UTF-8 sequence, fromUtf8 turns the incomplete tail into U+FFFD. So the test demands a replacement character that the form should never show. Judging by the other changes, the report parser now keeps the raw line bytes and decodes them as UTF-8 where it can, with a fallback. A half-received character is probably held back rather than shown broken.

To build the expected text, I use a fresh QStringDecoder for Utf8 on each check and call decode once without ending the input. A stateful decoder keeps a trailing incomplete sequence in its state instead of emitting it, so the result holds only complete characters. That is the behaviour I want, and it saves me from counting continuation bytes by hand. The decoder has to be new on every iteration, because each check decodes the whole prefix again; a shared decoder would carry held bytes over into the next check and spoil the text. I add a one-line comment saying that a character still on its way does not show yet. The test then pins down that, after every byte, the control text equals the complete characters received so far.